The tests and test pilots set and compare the shell's game mode as bare numbers, 0 for the campaign and 1 for the challenge. Anyone reading them has to remember which number means which mode. The tests should name the mode they mean, so their intent is clear and they follow any renumbering.

In the splash-screen timeline test, the game mode is set with `Shell()->SetGameMode(1)` at `kSplashShown`. Later, while the demos run, the test checks that `GetGameMode() == 1` still holds alongside mission 7. The same literals appear across the suite: 0 in the campaign paths and 1 in the challenge ones, including the pilots that decide when to surrender or ram. A reader has to know that 1 means challenge. If the enum values ever shift, these tests would go on passing while testing the wrong mode.

I'll use the named `kGameChallenge` and `kGameCampaign` everywhere a mode is set or compared. I'll leave the numeric save-file rows in the saved-state test alone, because those encode raw stored values on purpose. Behaviour should not change at all. The splash test should still pin down that the player's chosen mode and mission survive the demo backdrop, and every other test should pass exactly as before.